The window-size test is too loose on width. Today a window passes if its width and height are each within 5 % of the design, with at least 12 pixels of slack. Our Chinese fonts set lines a little taller than 宋体 but no wider, so only the height deserves tolerance. The width should match the design exactly, so that real layout drift is caught instead of hidden by the slack.

CloseTo currently allows slack = max(12, designed / 20) on both axes. That floor of 12 pixels makes small designs very forgiving. It was justified by the fonts' taller line, but that argument only holds vertically. A row of square CJK characters is as wide in our fonts as in 宋体, so any width difference means the layout is off, and the current check hides it. I'll make the width check for Outer and Inner sizing an exact EXPECT_EQ against TwipsToPx(widthTw), keeping the existing message that names the screen, outer or inner, and both numbers. Height stays on CloseTo, but I'll drop the 12-pixel floor so the tolerance is a plain 5 % of the design. The comment above CloseTo needs rewriting to say the width is the design's and only the height gets slack.

Separately, the wait for a screen to appear is 5000 ms. That is tight when the suite runs alongside the other GUI tests, and a slow start shows up as a misleading "never shown" failure rather than a size problem. I'll raise it to 30000. The loop still exits as soon as the window is seen, so fast runs cost nothing extra. Small designs may now fail on height where the floor used to cover them. Those are the cases to examine, not to paper over.